The series tree's "set up eBook" command is always greyed out, and the eBook list on the series page is never filled. Users cannot attach or browse eBooks for a series. The command should work, and the eBook list should be populated whenever the series changes. The shipped data should also include a sample catalogue eBook, so the feature has something to show.

MA_SetupEbook is listed in the kGreyed list in this file, and it also sits in the unbuiltCommands list under the series tree's pop-up menu. disableUnbuiltCommands disables that menu's entries, and kGreyed probably marks the command as greyed for whatever reads it. So the action is inert no matter what happens elsewhere. Now that MA_SetupEbookExecute exists and SetUpBookList can run as a series change step, the command has to come off both lists. If it stays on either one, it looks disabled even though I wire it to its handler in createSeriesTreeMenu. I remove only this one name and leave the neighbouring entries alone.

Other work goes with this. I add the "ebook list" step, with FullChange, in seriesChangeSteps. I also generate a sample catalogue PDF and .eBook index in generateProgramData, so a fresh install has an eBook to list. A test should check three things. MA_SetupEbook is no longer greyed or disabled in the right-click menu. Triggering it reaches the execute handler. A full series change fills the eBook list.